The wave pane's edits only become undo steps when whoever hosts it wires up outside callbacks for stroke start and end and for keyboard edits. A pane built without that wiring edits the wave outside any history. A drag whose release never arrives, because a popup or message box takes the mouse, leaves its stroke open indefinitely. The pane should always work inside one editing session that owns the wave and its history. Every mouse stroke should become one step there, and an interrupted stroke should still end cleanly. The tests should check this through the session's own history.

Today the pane is built with a parent, an audio device and the UI services, and it makes its own model from them. Undo grouping is bolted on from outside. SetStrokeHooks takes two callbacks that mousePressEvent and mouseReleaseEvent fire only if they are set. WriteAtCursor goes through a `perform` callback only when one was given, and otherwise writes the model directly. So whether an edit lands in history depends on the host remembering to wire things. In this test fixture the hooks do nothing but bump `started` and `ended` counters, so the tests count callbacks and never look at history.

I want the pane to take an editing session by reference and use the session's model, so there is one model and one history. The press calls the session's StartStroke. The release, now split into ReleaseAt, calls FinishStroke, and keyboard edits call Perform unconditionally. A release without a press of its own still opens a stroke first, as before. Keeping the hooks and adding the session beside them would leave two paths that can disagree, so the hooks go.

The interrupted stroke also needs handling. An EndStroke path finishes a dragging stroke when the widget gets UngrabMouse or WindowDeactivate. It also runs when a move arrives with the left button no longer held. An unfinished shift-line writes nothing and only drops its preview. EndStroke returns early when nothing is being dragged, so a later real release or repeated events do not finish twice.

In this fixture the session becomes a member built from nullptr and `&services`, declared after `services` and before `host`. That order matters for teardown. Members are destroyed in reverse, so the host and the pane it owns go before the session, and the session goes before the services it points to. The pane is then built as WaveEditor(session, host.get()), and the SetStrokeHooks call disappears. The EditorWidgetTest fixture needs the same care. It resets the host before it replaces the session, so the old pane never outlives its session.

The counters become derived values. Ended is the number of steps in the session's History(). Started is that plus one while StrokeOpen() is true. This relies on every stroke in these tests writing something; a stroke that writes nothing probably adds no step. I note that assumption in a comment by the helpers. The existing expectations keep their numbers. A single shift line gives one started and one ended, and three lines give three and three. In the plain drag test, after the press a stroke is open but nothing has ended. It is still unended after a move, and one step exists after the release.

These tests should pin down that one drag makes exactly one history step, and that the step stays open across moves. Further cases worth adding are the end of a stroke when the mouse is ungrabbed mid-drag or a move arrives with no button held, and an unfinished line writing nothing. I should check that InterchangeCommands and the main dialog now reach the pane and model through the session as well.